Turning on a value label's velocity-drag setting does not give velocity behaviour: dragging the label should move the parameter by an amount that depends on how fast the mouse moves, so a slow crawl barely changes it and a quick flick changes it a lot. The plain absolute mode, where distance alone counts at one full range per fifteen label heights, must keep working exactly as it does today.

In LabelAttachment::mouseDrag, when Alt is not held, I set drag.length to dragLengthInHeights times the label height. I then pass label->velocityDrag straight into drag.step as its per-event argument, along with the relative event and dragSensitivity. That argument probably expresses a per-gesture or modifier-style request rather than a standing mode, so the label's setting does not reliably switch the helper into velocity mode. The cleaner fix is to set drag.alwaysVelocity from label->velocityDrag on each drag and pass false as the per-event argument. The label's flag then goes through the same standing switch other controls probably use, and I do not have to repurpose the per-event flag. I still need to check how step combines alwaysVelocity with that argument, and whether any other attachment relies on the old call.

The test should pin down both modes on the same 20-pixel-high label, where the range spans 300 pixels. Each case resets the frequency parameter to 0.5, presses at the label centre and makes thirty 1-pixel moves. In absolute mode that gives 30/300. In velocity mode it should give essentially nothing. A single 60-pixel jump follows. Absolute mode should then reach 90/300 in total, and velocity mode should add 0.2 × (1 + sin(π(1.5 + 59/300))), all within 0.002. The test sets velocityDrag back to false at the end so the rest of the fixture sees the default.